Calling Triangulate disturbs the program's shared C random number sequence, so any caller that seeds std::srand and relies on a reproducible std::rand stream gets different numbers after triangulating. Triangulation should leave that shared sequence untouched, across repeated calls.

The triangulation probably orders its segments randomly while building its trapezoids and query nodes. It seems to draw on the process-wide std::srand/std::rand state for that, either reseeding it or taking values from it. Either way, a caller that seeded the generator sees its sequence jump after Triangulate returns. The fix I want keeps that randomness private to the triangulation, for example with a locally seeded generator, so the global state is neither reseeded nor consumed. Merely avoiding a reseed would not be enough.

The test should seed with a fixed value and record three std::rand results. Then it reseeds with the same value and builds the 60-corner star with kvtest::MakeSimplePolygon. It calls Triangulate three times, checking after each call that it returns 0 and that the next std::rand matches the recorded value. Repeating the call checks that neither the first call nor later calls touch the stream. It needs <cstdlib>.